Several test suites each carry their own copy of the code that runs the veluma-verificar program or pdftotext and reads back its output. The copies have drifted apart: some trim the output, some check the exit code and some do not. Each tool should be run the same way everywhere, through one shared helper, so a fix to one place reaches every test that uses it.

This fixture has a protected verificarConElPrograma that starts veluma-verificar from instalacion.carpetaPrograma() with a QProcess. It waits 30000 ms, expects exit code 0 and prints stderr on failure, then returns stdout untrimmed. The 708 solicitud test has almost the same method but trims its result. The lote test writes the QProcess out inline. The pdftotext wrappers also exist twice, with different flags and different handling of a missing tool. I am moving the verifier call into a shared support/verificador.h function, test::salidaDelVerificador, that takes the program folder and the file list. Passing the folder in, instead of making it a fixture method, lets fixtures built on different installation types use it.

In this file that means swapping the include for QProcess and calling the helper in esperarLosRegistros. The check there is contains("302 registros"), so trimming makes no difference. The solicitud test checks with startsWith, so it is unaffected by trailing whitespace too. The helper itself still needs a look: it should keep the 30-second wait, the exit-code expectation and the stderr message. In the lote test, which now ignores the returned text, those checks are all that still tests the verifier. The tests themselves should still check the same things after the move.